The Number page keeps its low and high bounds only as single-precision floats, so what a user types is not always what gets drawn: a large whole number, or a decimal with more digits than a float holds, silently becomes a nearby value. The range check, the whole-number range and the decimal grid should follow the bounds exactly as typed when the newer random source is in use. The classic source must keep reading them as before, so its seeded output never changes.

Right now check() tests the float bounds with std::isfinite, compares low against high, and hands both floats to wholeNumbersIn, which takes ceil and floor of their double values and tests those against 2^63, and to DecimalGrid. Everything downstream therefore sees the float's binary value, not the typed digits, and that rounding is the whole problem. The settings now carry Bound values and a boundsAsTyped flag, and readBoundsBy sets that flag from whether the RandomSource is the non-classic one.

I keep two readings instead of switching to typed digits everywhere, because a classic seed has to keep producing the same lines. So wholeNumbersIn takes the settings. In the typed reading it asks each bound for its whole number, rounded up for the low end and down for the high end, and returns false when either is missing or the lowest lies above the highest. In the classic reading it does what it did before, now on low.single() and high.single(). check() compares asRead(low) with asRead(high) and builds the DecimalGrid from asRead values. The finiteness test stays on the bound itself, so only bounds beyond single precision are refused for their size alone. The generator, the notice explanation and DecimalGrid's constructor have to move to Bound as well. I still need to confirm that every caller runs readBoundsBy before check().

Tests should pin down that the classic reading gives the same first and last as the old float code, and that a typed whole bound a float cannot hold exactly survives unchanged. They should also show that a typed range such as 0.5 to 0.7 is refused for integers, and that a whole part too large for 64 bits is refused too.